On Windows, including the font header pulls in all of windows.h just to get the DrawText format bits (DT_CENTER, DT_SINGLELINE, DT_CALCRECT and so on). On other platforms the header defines those same names itself. Anyone using the font interface therefore gets the whole Windows API in every file that touches text, and the flag names depend on the platform. I want the text layout flags to be the library's own prefixed constants, the same on every platform, with the public header free of windows.h. The native GDI path must still receive the values unchanged, and the Windows tests should use the new names.

Today the font header handles the DrawText bits in two ways. On _WIN32 it defines NOMINMAX and includes windows.h, and the DT_* macros come from there. Everywhere else, inside an #ifndef _WIN32 block, it declares constexpr DT_CENTER = 0x1, DT_RIGHT = 0x2, DT_VCENTER = 0x4, DT_BOTTOM = 0x8, DT_SINGLELINE = 0x20, DT_NOCLIP = 0x100 and DT_CALCRECT = 0x400. RenderText takes these together with the library's own TEXT_INK_ALPHA and TEXT_NO_NATIVE bits in the top of the word. The GDI text code and this Windows test file use the bare DT_* names.

The include exists because of a name clash. On Windows, DT_CENTER and the rest are preprocessor macros. If the header declared constexpr variables with those names and a client then included windows.h, the macros would rewrite the declarations and break the build. So the header had to let windows.h define the names on Windows, and that drags the Windows API into every file that uses fonts. The only way out that keeps the bare names would be to #undef the Windows macros, which breaks any client code that calls DrawText itself. I would rather give the library its own names. I will define PIX_DT_CENTER, PIX_DT_RIGHT, PIX_DT_VCENTER, PIX_DT_BOTTOM, PIX_DT_SINGLELINE, PIX_DT_NOCLIP and PIX_DT_CALCRECT unconditionally, and delete both the windows.h block and the #ifndef _WIN32 block.

I will keep the values exactly as they are, because they match DrawText's bits. That way the native path can pass the flag word to GDI with no translation table. To stop those values from drifting apart, the GDI text source, which already works with the real Windows constants, gets a static_assert that each PIX_DT_* equals its DT_* counterpart. Inside that source, kAlignFlags, the PIX_DT_CALCRECT checks, the alignment offsets and the PIX_DT_NOCLIP clipping all move to the new names. The format word handed to DrawText keeps the same bits, so its behaviour should not change. TEXT_INK_ALPHA and TEXT_NO_NATIVE stay where they are in the high bits, well clear of anything the library honours.

There are side effects to watch. Any source that used Windows types only because the font header happened to include windows.h will stop compiling. The GDI text file and other Windows-only code probably include windows.h themselves, but that still needs a look. NOMINMAX is no longer defined by this header either. Any Windows file that relied on that while using std::min and std::max, as the GDI alignment code does, may need NOMINMAX defined itself. Outside callers that pass DT_* bits will fail to compile until they switch to the new names. That is the intent, but it should be mentioned to users.

In this test file the work is a straight rename in the Windows tests. They check line breaks, where single-line mode should equal a space, and measuring empty text, which should collapse the rect to its top-left corner. They also check that native measurement agrees with the cached font to within a pixel of width and exactly in height, and that native drawing into a surface with a device context honours centring and calculating the rect. The cross-platform text drawing tests need the same rename for measuring, alignment, single-line and no-clip.

The tests should pin down two things. First, the renamed flags produce exactly the results the old ones did: same measurements, same pixels, same centring. Second, the native and cached paths still agree. That second check only holds if the flag values really do reach GDI unchanged, which is why the compile-time static_assert is there.